When the database backup is copied to a second folder and that copy fails, the worker only sees one joined text of written copies or one error. The operator is never told which folder failed or why. A failed folder, with its reason, should be reported even when the backup would otherwise stay quiet.

Today `backup_database` in `WorkerServices` returns a `Result<std::string>`. That is either the written copies joined into one text ("a, b") or an error text. A partial result has no place in it: the copy in the data directory is written, but the second folder cannot be created. The worker can only fold that into success or failure, and a quiet job says nothing when it is folded into success. I am switching the service to return a structured report. It holds a list of written paths and a list of per-folder failure texts, and it comes from store/backup.h. The worker can then name the failed folders before the written ones, and it can break silence on a quiet job when a failure appears. `second_dir` also becomes a `std::string_view`, since the service only reads it.

Every fake needs the new signature. That includes this fixture's recorder, which now copies the view into an owned `std::string` before storing it in `BackupJob`. The worker tests should cover the case where the second folder fails, in both the loud and the quiet form. Each should expect a non-success message that gives the failing folder and its reason, followed by the copy that was written.